The refresh history stores each row's outcome, failure reason and how the refresh was started as the same Chinese sentences the window shows. Filters and the daily count of automatic refreshes then depend on matching those display strings. One example is the prefix "自动" in text such as "自动（每隔 60 秒）". If that wording is ever changed, old rows stop matching and the counts go wrong. History should record what happened as stable values, and rows already on disk must keep reading and filtering the same after an upgrade.

Right now a HistoryStore::Row carries outcome, reason and how as QStrings. The browser window fills them from ui::outcomeText, refresh::failReasonText and ui::runText, so the table holds sentences like "成功", "需要重新登录" or "自动（每天定时）". A Filter picks failures by comparing against "失败". The per-site day count tells automatic starts from manual ones by the text alone. Any later edit to a label would quietly break queries against older rows.

I plan to make the row typed. outcome becomes refresh::Outcome, reason becomes refresh::FailReason, and how gives way to a bool automatic plus the RunReason rule. Free text that fits no code, such as the phone-alert message, goes into a separate reasonWords field. The store keeps its column names but writes codes into them, and it adds outcome_words, reason_words and how_words columns. For older tables I considered keeping the strings and mapping only at read time. That would leave every filter still comparing words, so instead I convert in place with a single UPDATE built from CASE expressions. The mapping must use the exact words versions 0 and 1 wrote, not today's labels. A word that no version wrote is kept in the words columns. Its outcome counts as "other", a start counts as automatic only if its words begin with "自动", and its reason gets no code.

The callers need updating too. recordRow fills the row from refresh::outcomeOf(entry), entry.failReason, entry.automatic and entry.reason. The undelivered-alert row sets Outcome::Undelivered, puts its message in reasonWords, and marks itself automatic. The tests move to the typed fields as well. The row helper sets FailReason::None for a success and LoggedOut for a failure. The filter test asks for Outcome::Failure. The day-count test passes a bool along with Outcome::Failure or Outcome::Missed in place of strings.

The tests should confirm that typed filters return the same counts as before (5 for a.example, 2 failures). The day count should still take the automatic successes for an id and leave out failures, missed runs, manual runs and rows from before midnight. A separate migration test is probably needed. It would open a version-0 or version-1 table containing each old word plus one unknown word, then check the resulting codes and the preserved words.